After a fade-in the table stays at a slightly dimmed brightness, not full white. As a result every sprite drawn in normal play goes through the colour-modulated path. On the software renderer that path costs far more per copy than a plain one. A mid-deal frame is therefore slower for the whole time the picture sits at its resting brightness. Frames at that resting brightness should cost about what full-brightness frames cost, with no visible change in the picture.

TextureFor now picks one of four textures per TextureSet. The index comes from blend and from whether r&g&b is below 255. Any modulated draw gets the modulated variant, with colour mod set each time. A fade-in ends at kHeldBrightness, which is 250, and stays there. So the steady state always uses the modulated variant, even though the tint never changes. A colour-modulated copy costs the software renderer far more than a plain one. That cost is paid on every draw of every frame.

The fix is to bake the dim in once. When all three channels equal kHeldBrightness, I duplicate the ARGB8888 source surface. I then scale each pixel's RGB with the existing Scale helper, keep the alpha untouched, and upload the result. That texture is cached in a new two-slot held array, split by blend mode, with the blend mode set on creation. It is then drawn with no modulation. I considered caching a texture per arbitrary colour. I rejected it because the brightness during the fade is transient, and only the held value matters for steady-state cost.

If the surface duplicate fails, I return nullptr. If the texture creation fails, or source or the renderer is missing, I fall through to the existing variant path so drawing still works. FreeTextureSet must release the held textures as well. The benchmark should measure a mid-deal frame at drawBrightness 250 and at 255. After the change the two should come out close, and it should report the mean, p50 and p99.